`fbtool qc --seismic` matches picks to traces only by ffid and channel. When the traces' ffids have been renumbered, for example exported starting at 2001 while the FB line keeps 1001 and up, no pick finds its traces and the waveform check judges nothing. `seis --match` can already match by source and receiver position with `--by position` and `--tolerance`. qc should accept the same `--by` and `--tolerance` options, with the same defaults and the same error messages, so that renumbered data sets can still be checked for cycle skips, mispicks and a shifted first sample.

Today `runQc` builds a `PickQc::WaveformQcSettings` inside the `--seismic` branch, and it sets only the thread count. `WaveformJudge::run` puts data-set shots into a hash keyed by ffid. The n-th FB shot of an ffid takes the n-th data shot with that ffid, and `judgeShot` marks a shot `withoutTraces` when none is found. If the traces' ffids are renumbered, every shot ends up without traces. `runSeis` already parses `--by keys|position` and `--tolerance M` into a `TraceMatchSettings` and validates them inline, so that logic exists but qc cannot reach it.

I could copy those option definitions into qc. Two copies would drift, though, in help text, defaults and error wording. Instead I'll move them into a shared options struct next to the trace-open options. It registers both options on a parser and reads them into a `TraceMatchSettings`. seis and qc both use it, and the seis messages ("--by: '…' is not keys or position", "--tolerance: '…' is not a positive number") stay word for word. In qc I read the settings before the data set is opened, so a bad value fails early rather than after a slow load. The waveform settings therefore move out of the `--seismic` branch. The `--seismic` help text should mention that `--by` changes the matching.

Inside the judge, matching by position needs the shot's records. I think the cleanest spot is `judgeShot`: when `settings.match.by` is Position, it replaces the keys-derived `dataShot` with `traceShotOf(data, records.first(), settings.match)`. A shot with no records gets -1 and lands in `withoutTraces` exactly as before. `WaveformJudge::run` can be driven by something other than qc, so when matching by position it should reject a non-positive tolerance itself and not trust the caller. The ffid hash stays in place for the keys path.

Edge cases I need to keep in mind. Only the first record is used to find the shot, so a shot whose first pick has no matching geometry is treated as having no traces at all. Probably that is acceptable for a QC tool. Two FB shots at the same source position may resolve to the same data shot, and how `traceShotOf` breaks such ties still needs a look. The judge's header comment should describe both ways of matching.

For the test, `judgesPicksAgainstTraces` needs a way to produce traces whose ffids differ from the picks'. I'll add a `dataArgs` column passed only when generating the traces, with `--first-ffid 2001`. When it is set, I run gen again into a throwaway traces path without it, so the FB line keeps ffids from 1001 but the seeded cycle skips and mispicks are identical. Running gen twice only works if gen is deterministic for the same options, and I should confirm that. Then qc runs with `--by position`.

Two rows should pin this down. One repeats the cycle-skip-and-mispick case under renumbering and expects the same CSV rows and report text, with the line's ffids 1003 and 1005. The other turns the early-first-sample case into a renumbered one and still expects the shift reported "by +". A few small `none`, `renumbered` and `byPosition` list constants keep the data table readable.